When an exception is raised inside one of the plug-in library's windows, the lifecycle test expects it to surface as a plain "Error" message box carrying the raw exception text. That is not what users see. A database error such as an ORA-20001 raised by a stored routine should open the library's own error window, F_Erro, showing only the meaningful message without the ORA prefix or the trailing ORA-06512 line. The test should prove this, and also prove that an Abort stays silent.

Today the test triggers a plain rtl::Exception inside an event of F_PesquisaGlobal and then an rtl::Abort. It asserts that exactly one dialog was recorded, of kind "Error", with the exception's text. That pins down a generic message box, not the library's error window. I want to raise an rtl::EDBEngineError carrying "ORA-20001: Empresa 9 não cadastrada." plus an "ORA-06512: at line 1" line instead. The driver should expect F_Erro as a modal. Inside the play I read Memo1's text and click SpeedButton1 to close it. I then check that the memo holds just "Empresa 9 não cadastrada.", so the prefix and the second line are stripped. No message boxes should be recorded, VerifyDone must not throw because the queued modal was consumed and closed, and F_Erro must not be visible afterwards. The Abort still has to produce nothing.

I cast Memo1 to ui::TCustomMemo, which means including ui/stdctrls.h. I choose TCustomMemo rather than the concrete memo class because its type information lives in the platform whatever visibility the plug-in is built with. A dynamic_cast across that boundary might otherwise fail. SpeedButton1 is cast only to TControl for the same reason. Whether the library's error handler actually routes to F_Erro and strips the ORA text is something I still need to check in the handling code.